The guessed template, and the label list in the report, put labels in the wrong order whenever forms have optional fields. Labels are currently ranked by their average position in the message, so a label that sometimes appears and sometimes doesn't shifts the positions of everything after it, and rarely-seen labels can land far from where they actually sit. The order should follow what the mail itself shows. A label should come before another when, among the messages that contain both, more of them have it first. The cost in memory and time must stay bounded on large mailboxes.

Today `LabelCensus::add` walks the body and gives each label line its rank within the message. It adds that rank to the entry's `positionSum`. `labels()` keeps the entries with at least `minMessages` messages and sorts them by mean rank, `positionSum / messages`, breaking ties on `firstSeen`. The mean is the problem. Rank is counted over the labels a message actually has, so a message missing an optional label moves every later label up by one. A label that appears in only a few messages gets a mean drawn from a handful of unrepresentative positions. Two labels that always come in the same order relative to each other can still swap in the output.

What I want is pairwise precedence. I will record the label sequence of each message and count, for every pair, how often each comes first. Keeping every message is unbounded, so I keep only the first `kOrderSamples` messages' sequences as label ids in `samples_`. I rename `firstSeen` to `id`, since it now doubles as the identifier stored in those sequences, and cast it to `uint32_t`. `kMaxLabels` is well within range. I considered a full topological sort over a "before" graph, but real mail has contradictions and cycles, so I would need a cycle-breaking rule anyway. Instead I count, for each label, how many others it beats by majority. I sort by that count descending, then by the old mean rank, then by `id`. The ranking always exists and degrades gracefully.

The pair matrix is quadratic in the number of kept labels, so I cap ordering at `kMaxOrdered` (512) labels. I keep the most frequent via `partial_sort` on `messages`. This means `labels()` now returns at most 512 entries, which is a real behaviour change for callers. The report's "labels the template lacks" probably needs a look to check it does not depend on seeing every label. The matrix of 512 by 512 `uint32_t` is about a megabyte, built per call. Each sample costs quadratic time in its own length, after filtering to kept labels through the `slot` map.

There are edge cases. A label first seen after the sampled window has no pair counts, so it wins nothing. It probably sinks to the end, ordered among similar labels by mean rank. Because of the cap, the result is no longer simply a sort of everything above `minMessages`. Ties in `partial_sort` on equal message counts pick arbitrarily which labels survive at the boundary. A label repeated within one message would be pushed into the sample twice and counted against its neighbours more than once. The loop probably skips repeats via `lastMessage`, but I should confirm that check happens before the push. The header comment needs to describe the new ordering rule and the sampling bound.

Tests should pin down several cases. In the first, an optional label appears early in a minority of messages but, whenever present, always after label A; it must come out after A even though its mean rank is lower. In the second, a cycle (A before B, B before C, C before A in equal measure) must give a deterministic order through the mean and `id` tie-breaks. In the third, more than 512 qualifying labels must yield exactly 512, the most frequent. Messages beyond `kOrderSamples` should still count toward `messages` but must not affect the order.